Loading a rows-only packet into a table that already holds rows is covered only by a three-row case, and that case checks nothing but the live count. Row loading is now moving to a faster path that fills whole rows, including on two threads for large packets. That path has to append new rows and their memo blobs after the ones already loaded, and a damaged follow-up packet must leave the table unchanged. The test should prove this for both small and large packets: correct record contents, correct memos, and no partial rows after a failed load.

Today the rows-only test builds three cards, saves a full packet and then a rows-only one with kOptNoMetadata set, loads both into a bare table, and expects six live rows plus kWrongState on a third load. The row loop in LoadRows currently goes through ForEachBatch, storing a batch of rows at a time with StoreBatch, or a single row with StoreRow. The row-loading change I am pairing this with sends top-level packets without nested tables to LoadWholeRows, which works on whole rows at once. It can run on two threads, and each run writes its blobs through a BlobStore::Fill into arena room reserved ahead of time, placed with Follow and taken over in order by FinishFill. Six live rows would not catch blobs landing on top of the first packet's blobs, handles starting from the wrong base, or a second run misplaced.

I intend to parametrise over 3 and 20000 rows. I chose 20000 because it is above kThreadedRows, which is 8192, so the large case probably goes down the threaded path while the small case stays single-threaded. In the large source every third row gets a null memo and the others get "Text of CardN". That way blob handles and row slots get out of step, and a handle that is off by one turns into a wrong or missing memo rather than passing unnoticed.

Comparing counts is not enough. I plan a small lambda that walks the cursor from GoBeforeFirst, gathers name/memo for each record, and sorts the result, so row order does not matter. The expected result after two loads is each source record twice. I am loading into a CardTable rather than a raw NewTable, because memo reads need the field bindings from Bind, and Bind is called only after the second packet succeeds.

A damaged packet, made by dropping the last two bytes of the rows-only packet, goes between the two good loads. It is passed with false as the last-packet flag so the good packet can still follow. The test expects kBadPacket and an unchanged live_count. This is the case FinishFill exists for: on a mismatch it drops pending blobs, and rows from a failed packet must not stay. If they did, the later good load would show extra rows or stray memos, and the sorted comparison would catch that.

The kWrongState check at the end stays, so loading after the last packet is still refused. I also need std::sort and the vector/string headers in this test file, and I should look at how CardTable exposes Define, Insert, CurrentName and MemoOfCurrent before relying on them.